Each live stream and playback request in the simulator works from its own media rather than one shared set of clips. This wastes work, and the same camera can come out differently in live and in playback. Live streams and playback should draw on one set of clips the simulator owns, with audio for playback taken from that same set.

This header declares the registration functions for each endpoint group. Today registerLiveStreamEndpoints and registerPlaybackEndpoints take only the Router. So whatever media they serve has to come from inside their own modules, and the simulator has no shared store for them to use. The new CameraFormats code works out, from the channel list, which video clip keys (codec, size, fps, channel number) and audio clip keys each camera needs. It adds each key only once. That suggests one cache, built at start, that both groups should read from. I will pass a MediaClipCache reference into both functions and forward-declare the class, the same way Router is. That keeps the header light. The other way would be a global or singleton cache, but that hides the dependency and makes testing harder. The playback parameter is named audioClips because playback probably only needs audio from the cache. Each registration function needs the new parameter, and so does the startup code that calls them, and that still needs a look. A test should check that live and playback get the same clip for a given key, that channels with no camera are skipped, and that a camera with no streams falls back to the defaults.